The benchmarks that drive the main window repeat the same setup each time: a fresh data folder for a new installation, a model, a window loaded and shown. The copies should be shared so they cannot drift apart. The kill tests have the same problem with their identical command-line parsing. Separately, the document-switch benchmark's per-switch counter is scaled by hand into milliseconds while the benchmark library also scales it. Its figure should read as the time per switch without that extra scaling.

Right now `BM_KeystrokeInPurchasePrice` and `BM_SwitchMainWindowBetweenDocuments` each build the same locals in the same order. They create a `QTemporaryDir`, call `UseInstalledDataFolder`, construct a `Model`, construct a `MainWindow` on it, then call `FormLoad` and `show`. I want one small struct that owns the directory, model and window and does the setup in its constructor. Each benchmark then takes references to the parts it uses. A free helper function does not fit well, because `MainWindow` holds a reference to the model and the directory must outlive both, so they have to live together. Members of a struct are destroyed in reverse order: window, then model, then directory, the same as the locals today.

There is one ordering difference to check. Members are constructed before the constructor body runs, so `UseInstalledDataFolder` now runs after `Model` and `MainWindow` are built rather than before. I need to confirm that neither constructor reads the data folder, and that only `FormLoad` does. If one of them does, the folder has to be set up in a member initialiser placed ahead of `model`.

The counter bug: with `kIsRate | kInvert`, the library reports elapsed seconds divided by the count. Dividing the switch count by 1000 already turns that into milliseconds per switch. The library then probably adds its own SI prefix on top, so a sub-millisecond switch shows as something like "m" of milliseconds. I will pass the plain count of two switches per iteration, so the counter is seconds per switch. I will rename it `per_switch`, since it no longer carries a unit in its name. A run should show a per-switch value in line with half the iteration time. In the other files, the kill tests get a shared argument reader that prints its usage line with `argv[0]`.